The JPEG benchmark compares ReadImage against libjpeg-turbo decoding with default settings, which gives RGB rows of three bytes a pixel. ReadImage writes four bytes a pixel. Part of the gap between the two numbers therefore comes from the different output size and pixel conversion, not from our own overhead. I want a second libjpeg-turbo peer that decodes the same file into rows of four bytes a pixel, so the cost of our wrapper can be judged against a like-for-like baseline. The existing three-byte peer should stay so both reference points remain visible.

Today BM_Libjpeg_Jpeg sets up a decompress struct, reads from the in-memory test JPEG and calls jpeg_read_header. It then starts decompression without touching the output colour space, so libjpeg uses its default RGB. Each row is output_width times output_components bytes, and all rows go into a freshly allocated buffer. ReadImage writes four bytes a pixel. The comment in the reader says its four-byte output matches libjpeg's RGB samples with the X byte cleared afterwards, so the reader probably asks libjpeg-turbo for an extended four-byte space. Comparing against plain RGB therefore mixes two things: the colour-conversion and store cost of a wider pixel, and our own overhead.

I will turn the benchmark body into a helper that takes a J_COLOR_SPACE. It assigns cinfo.out_color_space after jpeg_read_header, because jpeg_read_header resets it to the default. The existing BM_Libjpeg_Jpeg calls the helper with JCS_RGB, so its numbers keep their meaning. A new BM_Libjpeg_Jpeg_FourBytes passes JCS_EXT_BGRX and is registered with millisecond units next to the other JPEG entries. The buffer size already follows output_components, which becomes 4 for the extended space, so the allocation and row stride need no special case. SetPixelRate stays per pixel, so the two peers report comparable rates.

Once a four-byte baseline exists, the reader's post-pass that zeroes the X byte shows up as a visible cost. I am also rewriting ClearUnusedBytes to mask whole 32-bit words through memcpy so the compiler can vectorize it. That mask keeps the low three bytes, which assumes a little-endian layout. When I run the benchmark, the new peer should decode without error and produce four components. ReadImage_Jpeg should then sit close to it.